The capture run currently builds and owns the "Stopped / Waiting for Trigger / Triggered" status label inside the "Acquisition Control" frame. That label really belongs to the program as a whole, because other procedures also write to it. Two owners fight over one piece of UI, and it is unclear who sets its colour and caption. The run should only report its status (back colour and caption) to whoever hosts it, and the host should own and paint the label. The run's tests should then check what was reported, not read a widget.

Today BuildAcquisitionControls creates the Status QLabel. It sets the geometry, bold font, box frame, the "Acquisition Status" tooltip and a red back colour with the text "Stopped". CaptureRun::setStatus stores statusColour_ and then writes the back colour and caption straight into controls_.Status. The tests read the caption from run->Controls().Status->text() and the colour from the StatusColour() accessor. So the run owns a label that other procedures also update, and the state lives in two places.

I want the label to be the program's. CaptureHost already serves as the run's seam to the outside: LastResult, SetDataValid, SelectSlowerRate and the rest. So I give it one more pure virtual, SetStatus(colour, caption). Its comment says the colour is &HBBGGRR, which keeps the convention bgrColor already uses. setStatus keeps updating statusColour_ but forwards to host_.SetStatus instead of touching a widget. I drop Status from AcquisitionControls, and I note in the struct comment why it is not there. I also drop the public StatusColour() accessor, since the host now sees every colour change. I could keep passing a QLabel pointer into the controls and let the owner share it, but then the run still writes the widget directly and the double ownership stays.

Every CaptureHost implementation now has to implement SetStatus. That includes the real main window, which must create the label, probably with the same geometry, font and initial red "Stopped" that the builder used to set, and apply bgrColor to the colour. That still needs a look. Any other caller of Controls().Status or StatusColour() has to move too.

In the test fixture the host records statusColour and statusText, starting at Red and "Stopped" to match the label's old initial state. statusCaption() returns the recorded text. The blink test should pin down the sequence: Cyan and "Waiting for Trigger" at start, then Blue, Cyan, Blue on successive Timer1Timer ticks with the caption unchanged, then Green with "Triggered - Storing Data", and finally Red with "Stopped" once the run ends. These are all seen through the host.